The Options sheet needs to show the CD engine's drives, virtual ones included, the same way the main window sees them. Today the only helper starts the engine and lists drives just to name the selected one. Its list isn't reusable elsewhere, and when the engine can't start it gives up without a list.

Today selectedDriveDescription starts the engine, returns an empty string if initCdEngine fails, and otherwise fills a zeroed CdDriveList with capacity hard-coded to 8 before calling driveDescription for the CD-ROM settings' unit. The Options sheet needs that same drive list, not just the description. Repeating the init-and-enumerate steps there would let the two views drift apart. So I'll pull the listing into its own function, engineDrives, and have selectedDriveDescription call it. When the engine can't start, it returns the zeroed list rather than failing, so callers get an empty list. driveDescription then probably yields an empty string for any unit, matching the old early return, though I should confirm it handles a zero count.

I'll take the capacity from the size of the drives array instead of the literal 8, so it can't disagree with the struct. The header has to include cd_types.h to expose the return type, and its comments need updating. A test should check that the description for the selected unit is unchanged. It should also check that an engine that fails to start gives an empty list and an empty description.